The interruption test file does not build. The kill test for fixture changes and awards never closes its body. The withdrawal helper and the withdrawal and new-season kill tests that follow it therefore end up inside that test, and C++ rejects a function or a TEST_F defined inside another function. Until this is fixed, none of the kill-at-every-change checks run. That includes the checks that a withdrawal (with --expunge or --keep-record) or a `league new` killed partway through is either completed or rolled back. Those tests should stand as separate top-level tests and run again.

The test for fixture changes and awards ends with its last `kill_at_every_change` call inside an inner block, and its closing brace is missing. Everything after it sits at two spaces of indentation, as if it were still part of that body. That covers the comment and definition of `kill_withdrawal`, the `InterruptionTest` case `WithdrawalsKilledAtAnyChangeAreCompletedOrRolledBack`, and the `KillTest` case `NewSeasonKilledAtAnyChangeIsCompletedOrRolledBack`. A free function can't be defined inside a function body, and TEST_F expands to a class and member definition that also can't go there. So the file fails to compile, and no test in it runs, not just these three.

The fix is to close the fixture test right after its inner block and move the helper and the two tests out to file scope. I'll dedent them so the layout matches their real nesting. The other option is to keep them nested and turn `kill_withdrawal` into a lambda. That would still leave the two TEST_F macros invalid, and it would bury tests inside another test, so I'm not doing it. The bodies themselves stay the same. The withdrawal case still draws fixtures with seed 5 and withdraws Carrow with reason "folded", once with `--expunge` and once with `--keep-record`. The new-season case still starts from a league.dat holding only `Attendances_Pack = 0` and runs `new Avon Bure Colne Dee`.

Brace balance needs care. The comment that follows, about taking the lock away the way a read-only mount would, is still indented two spaces. That suggests some later closing brace has been balancing the one missing here, or that the following code is also nested by mistake. I still need to look at the rest of the file. If a stray closing brace exists further down, it has to go, or the new brace will leave the file unbalanced again. The lock test and anything after it probably needs the same dedent and closure if it is also a TEST_F.

`kill_withdrawal` uses ASSERT_EQ inside a void function. That is fine for gtest: a failed assertion returns from the helper, and the calling test is marked failed. The second call in the withdrawal test still runs after a failure in the first, which is acceptable. Both fixtures, `KillTest` and `InterruptionTest`, need to be defined before these tests and visible at file scope. `round_2_` must be a member of `InterruptionTest`. Once the tests are out of the nesting, the compiler will confirm both.

No new assertions are needed, because the point is that the existing ones compile and run. After the change, the suite should build and list both withdrawal and new-season tests as separate cases. Each should pass: every kill point followed by a rerun of the same command should match the settled snapshot. If a case fails now, that is a real interruption bug the broken build was hiding, and I shouldn't paper over it in this change.